The test helper that builds a real storage manager on one disk always ticks that disk in the quotas. Tests also need a disk the settings leave unticked, so they can check how recording, recycling and the storage page behave with a disk that is present but not chosen.

Today StorageOnDisk writes a storage config with one DiskQuota for its folder disk, with enabled fixed at 1 and percent at 100. Every test built on it therefore sees a ticked disk, and there is no cheap way to set up an unticked one without copying the whole setup.

I am adding a second constructor parameter, ticked, which defaults to true. When it is false, enabled becomes 0. The default keeps every existing caller exactly as it is. Everything else in the setup stays the same: root, diskCount of 1, the "Rec" folder, overwriting off and the 100 percent share. The comment above the struct needs to mention the new option. The new tests, probably around the reworked reserve and the default share for disks the settings do not know yet, should pin down that an unticked disk is never chosen for recording, even when it has free room.